The two calls to ngiSandUnitFriction in the sand branch of computeNgiUnitFriction are wrapped differently from the project's usual formatting style. A formatter check would flag them and add noise to later changes. They should follow that style without any change in behaviour.

In the sand branch of computeNgiUnitFriction, `top` and `bottom` are computed by calling ngiSandUnitFriction with qc, the effective stress at the top or bottom of increment k, row.topDepth, length, pileFactor and pa. Today the argument lists are broken after the third or fourth argument, with continuation lines aligned under the opening parenthesis. The project's formatter probably prefers breaking after the `=` and keeping each call on one continuation line, since each call fits on one line once indented.

I am only re-wrapping these two statements, so the argument order and values stay the same. The results still feed unitSkinFriction and plugFriction exactly as before. There is no new edge case. Other files may get the same reformatting, and those are worth a look. No new test is needed because behaviour is unchanged. The existing NGI friction tests just need to keep passing, and the formatter check should come back clean.